Several Windows UI test files each carry their own copy of the same screen-capture code, used to save screenshots into the folder named by VORPEN_SHOTS. That code captures a window or a screen rectangle with BitBlt and writes a .bmp. The copies have drifted: some call GdiFlush and some don't, and some wait for painting and some don't. Screenshot capture should behave the same way in every test. Separately, in the month-view calendar test, the right-click menus on the year and month unit labels should also be saved as screenshots, as the year and month menus already are.

In this calendar test file, SaveShot reads VORPEN_SHOTS and returns if it is unset. It then pumps messages for 1500 ms so the window can paint, gets the window rect, BitBlts the screen into a TBitmap with SRCCOPY | CAPTUREBLT, calls GdiFlush and saves "<dir>/<name>.bmp". ShootAndCloseMenu repeats the BitBlt-to-file steps for a menu rect that has been inflated by 60 by 30. Another test file holds a near-identical SaveShot. The sticky-note tests write the same steps inline for fixed rectangles, and they skip GdiFlush there. That is duplication that has already started to diverge.

I want one shared helper header, included by each test file, with two entry points. One captures a window into a directory under a name, with the paint wait. The other captures an arbitrary screen RECT to a full path. Each file's local SaveShot(window, name) stays as a thin wrapper that only checks VORPEN_SHOTS, so the call sites don't change. The menu callback keeps its own env check and just hands the inflated rect and path to the area helper. I considered a single helper that takes a RECT and have the window variant compute it at each call site. I prefer folding the window case in, because the paint wait belongs with it. The sticky-note callers pass {left, top, right, bottom} rects, so I have to convert their old width/height numbers carefully: 90,90 plus 520×340 becomes {90, 90, 610, 430}, and 30,50 plus 460×240 becomes {30, 50, 490, 290}. Those callers already pump messages themselves, so the area helper must not add another wait.

For the year and month menus, the labels table currently pairs LabelYearUnit and LabelMonthUnit with nullptr. That means ShootAndCloseMenu probably skips the capture for them. I'll give them the names "month-view-year-unit-menu" and "month-view-month-unit-menu" so all four menus get screenshots. Whether the callback still needs a null guard is worth a look. After this change every entry has a name, so it won't matter here.

Testing is mostly that existing tests keep passing with VORPEN_SHOTS unset: no capture should happen and nothing should fail. With it set, each expected .bmp should appear with the same dimensions as before. The sticky-note rectangles are the place where an off-by-width mistake would show.